Several client tests point the process-wide deployment at a test server and reset it only on their last line. If a QVERIFY or QCOMPARE fails partway, the test returns early and the address leaks into later tests, which then fail confusingly. The reset should happen however a test exits.

Right now statementToReceipt calls SetDeployment with the TestServer's host and port, and it ends with SetDeployment(Deployment{}). Qt's QVERIFY and QCOMPARE return from the slot when they fail, so the reset at the end never runs. The global deployment then keeps pointing at a server that is already gone when later tests run. The same pattern shows up in the other end-to-end tests and in the unit tests that use fixed addresses. I could add a cleanup() slot to each test class, but that separates the reset from where the value is set. A small RAII guard, ScopedDeployment in support/, sets the deployment when it is built and resets it in its destructor, so every exit path is covered.

The guard needs a host-and-port constructor and a full Deployment constructor, because the TLS tests pass the CA path. In those TLS tests the explicit reset currently sits before the QCOMPARE. Moving it to the end of the scope is fine, since the comparisons don't read the deployment. A check should confirm that after a failing test the deployment is back to its default.